When a numeric positional argument is expected, a word like "-5" or "-0" is treated as a short option. The user then gets a vague "unexpected" error. Such words should go to the number parser instead. A negative number should be rejected as an invalid value, which tells the user what is actually wrong.

Right now the parse loop treats any word longer than one character that starts with '-', other than a "--" long option, as a short-option cluster, unless only_positionals is set. So "-5" goes to take_short. That fails with something like "unexpected '-5'", even when the next positional slot is a U64 or U32 and the user clearly meant a number. My fix is narrow. Before choosing take_short, I check whether the rest of the word after the dash is all digits, and whether the next positional (positionals_[next_positional_]) exists and has type U64 or U32. If both hold, the word goes to take_positional, and the number reader decides. I probably still need to confirm that reader rejects a leading '-' with a clear invalid-value message.

I am not doing a general "looks numeric" rule. That would stop digit short options like -1 from working when no numeric positional is pending. Bounds matter here. If next_positional_ is at or past positionals_.size(), the check falls back to the old short-option handling. Words like "-5x" or "-1.5" also keep the old handling. Tests should cover three things. First, "-5" against a U64 positional gives the invalid-value error. Second, "-0" is handled the same way. Third, "-5" with no numeric positional pending still takes the short-option path.